The print benchmark reports a ratio of the Save as PDF sheet against Qt's QPlainTextEdit::print, but the comparison is unfair. Save as PDF puts its pages inside margins of its own, while the Qt reference prints with the printer's default margins. The sheet/Qt ratio therefore mixes layout differences with speed. I want the benchmark to also time Qt printing the same text within the same margins the PDF path uses, and to report that median and the sheet ratio against it. That way the speed comparison reflects like-for-like output.

Right now the benchmark builds a QPlainTextEdit reference holding the same text, resized to the editor, and times reference.print(qtPrinter) as viaQt. It times viaWriter, viaSheet, viaQt, viaClass and viaQtClass, does one warm-up call of each, then collects `runs` samples per path. It prints medians and the ratios writer/Qt and sheet/Qt. The sheet goes through Save as PDF, which lays pages out within PdfMarginMm on each side. qtPrinter keeps whatever margins it was given, so the two paths paginate differently and sheet/Qt is not a clean timing comparison.

I don't want to change qtPrinter itself. The writer/Qt ratio and its 1.20 target, and the existing sheet/Qt line with its 1.00 target, are stated against the current reference, so those numbers should stay stable. Instead I'll add a second printer from the same `printer` helper, writing qt-margins.pdf. I'll give it setPageMargins with PdfMarginMm on all four sides in QPageLayout::Millimeter, and time a viaQtMargins lambda that prints the same reference. It joins the warm-up sequence and the per-run loop next to the other paths, so it is sampled under the same conditions and interleaving.

For output I'll print the margined Qt median labelled with the margin value via %g. I'll also print sheet divided by that median, noting in the label a 0.78 figure marked as before the margins. The file name must not collide with the others the printer helper produces. That helper, and the unit PdfMarginMm is expressed in, still need a quick look to confirm millimetres. No test asserts on these numbers, so the check is that the new line appears and its PDF output has the expected margins.